When a "recentCompositions" text names a composition whose extension is written ".AVC" or ".Avc", the current composition is read wrongly. The case-sensitive search for ".avc" does not end the first entry there. Extensions in any letter case should count, as they already do in other name comparisons, so the right composition is picked.

Today currentComposition cuts the text with splitText at ".avc", and that split is case-sensitive. If the first entry ends in ".AVC", the cut falls at the next lower-case ".avc" further on. The "entry" then runs through the newline into the following path, and the name comes out wrong. Other name comparisons already go through textEquals, which folds ASCII letters. I want a splitter that matches the separator the same way: slide a window across the text, compare each slice with textEquals, and after a match jump past it. The jump makes overlapping matches resolve left to right.

I don't use Qt::CaseInsensitive. It would fold non-ASCII letters like Â, and that breaks consistency with textEquals. The edge cases follow splitText: empty text gives no pieces, and an empty separator gives the text itself. Tests should show that the result equals splitText when the separator has no letters, that mixed case splits, that overlaps resolve, and that non-ASCII letters are not folded. They should also show that currentComposition handles upper-case and mixed-case extensions.